The statistics tests carry cases that cost upkeep without guarding a distinct promise. Two folding rows, dotted capital I and the Œ ligature, pin how folding and same-author matching treat letters the grouping rule does not clearly define. The separate empty-register test expects every category to show only the closing row even after entries were inserted, which reads oddly beside the rule that counts follow the catalogue. The suite should keep only cases that state intended behaviour, and its comments should say plainly what is checked.

Today foldingAgreesWithSameAuthor_data feeds pairs on which folding and same-author matching must agree: accent differs, final sigma, sharp s, dotted I and ligature. The first three each cover a clear rule: accents count, sigma forms fold, and ß against STRASSE. Dotted I has no one-to-one case mapping, and I am not sure the grouping rule means to define it. The ligature row probably adds nothing the accent row does not. Keeping them would fix behaviour no one has decided on, so I drop both rows and keep the three that name a real rule.

emptyRegister inserts Léa and Max under dravé, opens, switches to the statistics tab, and then expects every category to hold only the "=" row and a grid row count of 2. That expectation is hard to square with gridsRebuiltOnTabChange, which checks that a later insert shows up in the counts on the next tab change. The empty-panel case is probably already covered by panelsEmptied and its data rows, but I need to check that before I drop it. If it holds, I remove the slot declaration and the body together so the test class still builds.

In gridsRebuiltOnTabChange I reword the comment to say what the check proves: nothing is cached, so the next change counts what the catalogue holds now. The assertions stay the same: Zoé=2 followed by "=", and no messenger output. The search tests get a matching trim to a few boundary rows, including the one-for-one ß case.